Two engine messages no longer read the way users and callers expect. Message 59 says "Sort order expected" instead of "Sort specification expected". Message 451 says "invalid column definition" instead of "invalid column specification". Callers quote these texts word for word, so the wording has to be restored exactly. Any future change to any message text, including its order, should fail the tests instead of slipping through.

The message table is a fixed array of UTF-16 views, indexed by message number. Two entries have drifted from their established wording: index 59 uses "Sort order" where it should say "Sort specification", and index 451 uses "column definition" where it should say "column specification". Nothing catches this today. The existing table test only checks that entries are non-empty and recognisable as message texts, so a reword passes unnoticed. Anything that matches on the old phrasing still needs a look, though the correct wording is probably what callers already expect.

I restore both strings and leave every other entry and the table order alone. To guard the whole table, I could copy every text into the test, but that doubles a table of several hundred entries. Instead I compute a digest over all texts in table order, each encoded as UTF-16LE code units followed by a zero unit. I use a bitwise CRC-64/XZ, checked first against the standard "123456789" check value so that the helper itself is trusted. I also pin the total byte count. The separator unit means a text moving across an entry boundary also changes the digest. Because of the earlier slip, the test spells out the two restored texts literally as well.